When the thumbnail browser is open, its Info pop-up command goes through a browser-only path instead of the frame's shared thumbnail handling. The browser should expose what that shared handling needs, so Info behaves the same there, including its play button.

Today LoadIMG connects the frame's mnuPUInfo action to its own mnuPUInfo_Click, which only forwards m_state.gPopupSlot to m_frame.ShowImageInfo. The frame already reaches the browser through the ThumbnailCells interface for cells, captions and the visible thumbnail buffers. However, the interface has no way to ask which cell the pop-up was opened on, or to drive the browser's play button. That is probably why Info needs this browser-specific hop. I would rather fill those gaps in the interface than keep a parallel handler that can drift from the frame's own Info logic.

So LoadIMG gets three overrides. popupCell returns gPopupSlot. playButtonPicture returns Command13's picture. showPlayButton sets Command13's tooltip and visibility. Then I drop mnuPUInfo_Click along with its connection in connectFrameMenus. I still need to check that the frame now wires Info itself while the browser is open, and that its other ThumbnailCells implementers add the same three methods. A test should pin down that Info on a browser cell reports that cell, and that the play button's visibility and tooltip follow what the frame asks for.